When MPRRENDER renders a page whose table has more rows than the picture can hold, the extra rows are lost, because the output is a single picture of the requested size. I want a long table to come out as a series of pictures: the first at the given path, and the next ones named with "-2", "-3" and so on before the extension. Each of those later pictures should repeat the table's column headings. A `--tall` option should instead draw the whole table as one picture as tall as it needs. This lets scripted exports of long reports keep every row.

MPRRENDER parses its options into a PageExportOptions and hands it to writePage. Today the tool has no way to ask for anything other than one picture of the --size it was given. PDFs already print every sheet a page needs. For PNG and SVG, the export side is gaining the means to continue a table into further pictures: a part index that drawPicture passes on as the context's sheet, pagePictures to count the parts, picturePartPath to derive the "-N" file names, and tallPictureHeight for a single tall picture, capped at a fixed maximum. So the command-line side only needs to expose the choice. writePage handles the splitting by default, and a tallTables flag asks it for one tall picture.

In main, I add a "--tall" branch ahead of the generic isOptionWord check, so the unknown-option path does not reject it. The flag takes no value, so the branch sets options.tallTables and continues rather than consuming an argument. The usage text gains "[--tall]" and a line explaining where the extra pictures go. The header comment should describe the splitting, and the exit codes stay as they are. A test should check that a long table page yields PAGE.png and PAGE-2.png, that "--tall" yields a single file, and that the file list writePage reports through `written` is in order.